When a folder inside the archive has been replaced by a link, copies that land in it fail with the kernel's text for ELOOP, and that text misleads. Users should see plainly that the folder is a link, not a folder. The error should name the folder.

SystemError today builds its description from action_, path_ and describe(code_), so the message always carries the kernel's wording for the code. Where the copy path probably refuses to follow a link in place of an archive folder, errno is ELOOP. The kernel's text for that is about too many levels of symbolic links, which tells the user nothing about what went wrong. I want a constructor for this one case, linkInsteadOfFolder(path). It keeps code ELOOP so callers checking code() still see it. It uses the action "Couldn't open the folder" and carries an explanation_ field that errorDescription uses in place of describe(code_) when it is non-empty. I call rememberWhat() after setting the field because the stored message was probably already built from the old text. I add the field rather than overloading action_ so other errors keep their usual form.

The call sites that currently throw fromErrno on ELOOP still need a look and need switching to this constructor. The engine test should check that a link put in place of a kind folder leaves nothing in the folder it points to. It should also check that every record's errorMessage is exactly "Couldn't open the folder <path>: it is a link, not a folder."